The exam-set preparation functions take a pointer to the progress dialog and drive its progress bar directly. That ties the preparation logic to one particular window. It also means the tests have to build a real widget and a full QApplication just to check progress behaviour. The preparation should report its progress in a neutral way that any caller can observe. Callers that don't care about progress should be able to skip it entirely, without passing a null pointer.

Today PrepareExamSet, PrepareRandomSet and PrepareUserSet each accept a TProgressForm*. Internally a helper shows the form centred and resets ProgressBar1. It sets the bar's maximum and value as items are copied, and hides the form in its destructor. The header therefore forward-declares a GUI class, the implementation includes ProgressUnit.h and QProgressBar, and the unit test has to instantiate the dialog and inspect its bar and visibility. I want to replace the pointer with a small struct of four std::function callbacks: started, sized, advanced and finished. I'll pass it by const reference with an empty default, so callers without a progress display just omit the argument, and any callback may be left empty. An abstract listener interface would also work, but plain callbacks are lighter for a caller that only wants one or two of them.

The RAII helper must keep calling finished in its destructor so the end is reported even when preparation throws. The exam window has to translate the callbacks back onto its progress form. Tests can then log events and pin down the sequence (started, sized to the item count, finished) and the last position, which is count minus one, with only QCoreApplication.